In the Move Monster window, nudging frames with the arrow buttons or by dragging the picture changes the offsets at once, and there is no way to take a move back. One slip means fixing it by hand or starting over. I want undo and redo for these moves, with one hold of an arrow or one drag counting as a single step. Undoing a one-frame move should bring that frame back into view. I also want to play the frames in the window, so I can check the alignment while the animation runs. Reopening with a new set of frames should start with no undo history.

Today `ShiftFrames` checks that there is a selection and a non-zero delta. It then calls `Frames.ShiftOne` for the selected entry when `SpeedButton2` is down, or `Frames.ShiftAll` otherwise, and calls `ListBox1Click` to repaint. The repaint builds the view inline with a `QPainter`. It fills the view with the frame's top-left pixel colour, draws the frame at its offset clamped by `ViewCoordinate`, and lays the grid overlay on top. Nothing records what the offsets were before, so a move can't be reversed.

For undo I'll snapshot `Frames.Offsets()` before the shift and compare it with the offsets after. If they are equal, nothing is pushed, which covers shifts that change nothing. Otherwise I push a `TUndoStep` whose undo and redo closures both go through `Frames.SetOffsets`. I prefer restoring whole vectors to applying an inverse dx/dy. The shift code may clamp or otherwise not be a clean inverse, and a snapshot gives back exactly the prior state whether one frame or all of them moved. The stack lives on the form and gets the shared undo keys via `AddUndoKeys`, the same helpers the VokList form is picking up.

Grouping matters. An arrow auto-repeats while held, and a drag shifts many times. Each call would become its own step, and undo would crawl back pixel by pixel. So I keep a gesture counter, `shiftGesture_`. I bump it on each arrow's `pressed` signal and on `Image1`'s `MouseDown`, and pass it to every step. Steps with the same gesture id should then merge into one; I still need to confirm that `TUndoStep` merges on that id the way I expect.

After restoring, the view has to show the right thing. For a one-frame step I record `ListBox1->currentRow()`, or -1 for a step that moved all frames. On restore, if that row is valid and not already current, I select it. That selection change probably triggers `ListBox1Click` through the list's signal, so I only call it directly in the other case. The bounds check guards against the list having been refilled. `ShowFrameList` loads a new set of file names, so it clears the stack there; old steps would restore offsets for the wrong frames.

For playback I create play controls on the form. While the player runs, `ListBox1Click` draws `Player->Frame()` through `DrawPlayedFrame`, not the selected frame. The selection then only picks which frame a move applies to. When the modal dialog returns, I stop the player next to the existing `Timer1->SetInterval(0)`. To let the player and the list share one drawing path, I move the inline painting into `DrawFrameView`, which takes a `ViewFrame` and the overlay. That makes the local `ViewCoordinate`, the `QPainter` include and `<algorithm>` unnecessary here. The coordinate clamp has to live on inside the shared helper, or far-off offsets lose that guard. `DrawFrameView` also needs to return early when the frame image is null, as the old code did.

Tests should pin down several things. Holding an arrow or dragging yields exactly one undo step. A zero-effect shift pushes none. Undo and redo restore the offset vectors exactly. Undoing a one-frame step reselects that row. `ShowFrameList` leaves the stack empty. The extracted renderer should produce the same image as before for a normal offset, for a huge offset and for a null frame. While playing, a list click must not replace the played frame.